The software rasteriser prepares the combiner only once per mode, but the blender does not get the same treatment. Runs of primitives drawn in a single mode therefore likely redo blender setup for each primitive. Blender preparation should be reused across primitives until something it depends on changes, without altering rendered output.

SoftwareRaster today keeps a single cache, a CombinerKey plus a prepared rdp::Combiner, exposed through prepared_combiner(state). It re-prepares only when the key differs. The blender has no such cache, so whoever uses it probably prepares it per primitive. I'll mirror the combiner pattern rather than build a general keyed cache. One slot is enough, because the point is runs of primitives in one mode, and it keeps the class holding "only caches of the last prepared" state, so the header comment needs updating.

The key has to cover everything Blender::prepare reads: othermode_l, the cycle type, blend_color and fog_color. cycle defaults to ~0u so the first call always prepares, since no real cycle type should match it. If prepare ever reads more state, the key must grow, or stale blenders appear. The implementation file gets prepared_blender next to prepared_combiner, and callers still need switching over. A test should pin that changing just fog_color or blend_color between primitives changes the output, and that repeated identical modes give identical pixels.